During a batch conversion, observers are told when a document is started, when each page starts, when a page is written and when a document finishes. They are never told when a document has actually been opened and loaded. A progress display therefore cannot tell "about to open this file" apart from "file opened, now rendering". That matters for large or slow PDFs, and for showing the right state when opening is slow. Batch conversion should announce, once per document, that the document has been opened. This should come after it starts and before its first page.

Today BatchConversion emits documentStarted with the document path, then pageStarted for each page, pageWritten for each written page, and a per-document finished notification. The test in this private slot connects to each signal and records a string per event into told. It then compares the exact sequence, both when cancelling after the first page is drawn and when the batch of first, second and third runs to completion. Nothing marks the point where the document has been opened successfully. That is the gap I want to close with a documentOpened signal carrying the document path, matching the signature of documentStarted.

I'm adding a separate signal rather than delaying documentStarted until the file is open. Listeners probably use documentStarted to show which file is being worked on even while opening is slow. Moving it would change what existing consumers see. The new signal should be emitted in the conversion code right after the document loads and before any pageStarted. It belongs in the worker path that opens each file. I still need to check where that happens and which thread emits it, because the queued delivery order relative to pageStarted must hold. A document that fails to open should probably not emit it at all. That case still needs a look and deserves its own test later.

The test should pin the ordering exactly. After the first page is drawn, told must read "started first.pdf", "opened first.pdf", "page 1". On cancel, "finished first.pdf beside " follows with no output files. On full completion, each of the three documents shows started, opened, page 1, wrote, finished in that order. This confirms the signal fires once per document, and that it already fires for the first document before cancellation takes effect.